Some tests leave a port watcher attached after they finish. The watcher keeps using whatever clock was installed, so it can touch a test clock that is being swapped out or belongs to the next test. Each test should fully release its port, and with it the clock, before finishing or restoring the clock.

In NoChangeArrivesBehindAQuietInstant, the test joins the contact thread and then calls platform::setClock(&clock) to put its clock back. The status watcher is still attached to the port at that moment, so it may read the clock while it is being replaced. In the SelfTest loop, each row leaves the status object attached when it ends, both in the early `continue` path for rows without loopback and at the end of the loop body. The watcher then outlives the row, and with it the clock that row relied on. That can carry into the next row or into the next test that installs its own clock.

The fix is to detach with ChangePort(0) before any clock handoff. It also has to run on every exit from the loop body, which is why the `continue` branch needs its own call. I could restructure the loop with a scope guard instead. But two explicit calls keep the change small and make clear where the port is released. A test should make sure no watcher activity reaches the clock after the port is released. Whether ChangePort(0) waits for the watcher's in-flight work to finish still needs a look.